The scenario runner only speaks up about time at DISPATCH when a stretch goes over the budget. Nothing shows how long each routine actually stays at DISPATCH or above when it stays within that limit, so there is no way to see which DPC, ISR or spin-lock section is getting close to the budget, or to compare them. I want a `--latency` option. After the scenarios run, it should print a table of virtual time at DISPATCH or above for each scenario and routine. Each row gives the number of stretches, the longest stretch and the total, with the longest stretch first.

Today the machine keeps `dispatch_stalled_ns_` per processor. That value adds up the stalls within the current DISPATCH stretch and is compared against `dispatch_budget_ns`. When the stretch ends, `leave_dispatch_stretch` resets it, and the runner only ever sees the violation that comes out when the budget is exceeded. `RunResult` carries the pass flag and the keyword reads, and nothing else. Each scenario runs on a fresh `host::Machine` that goes away when `run` returns. Whatever the machine learns about timing is therefore lost unless the runner copies it out first.

On the machine side, the bookkeeping now lives next to the budget. The current routine's name is recorded when a processor enters a stretch, and `leave_dispatch_stretch` folds the stalled time into a per-name `DispatchTime` holding a count, the longest stretch and the total. A section raised from PASSIVE is filed under "<routine> (raised)". `Machine::dispatch_times()` returns the entries sorted with the longest first. The runner needs a field in `RunResult` for that vector. It fills the field right after `report_violations`, while the machine is still alive, so the numbers cover everything the scenario did.

I collect the times for every run, whether or not the flag is given. That keeps `run` free of a new parameter. The cost is a small vector per scenario, which is cheap. The flag is purely about presentation at the end, so it belongs in `CommandLine` next to `list` and `all`, not in `line.options`, which is meant for the machine. `main` pairs each entry with `scenario->name`, since a routine name like "link DPC" can occur in several scenarios and should not be merged across them. I print a single table after the whole selection runs and just before the "N of M scenario(s) passed" summary, not one table per scenario inside the transcript. The question the table answers is "what is closest to the budget overall", and that needs one global order. So I sort again across scenarios with `std::stable_sort` on `longest_ns`. Ties then keep scenario order and the machine's own order within a scenario.

The rows are formatted with `snprintf` into a small buffer. The widths are 12, 12 and 10 characters plus separators, well under 64 characters, so nothing is cut off. I convert nanoseconds to microseconds with three decimals, and cast the count to unsigned long long to match `%llu`. The routine names can be any length, so they are streamed after the fixed-width part instead of going through the buffer. If no routine ever reached DISPATCH, the table has only its two header lines, which is an honest answer. The stress seeds that run afterwards are not included. The table describes the deterministic pass only, and I leave it that way, since interleaved reruns would simply repeat the same rows. If a scenario bails out before the point where violations are reported, its times are probably not collected. I should check how `run` behaves on that path.

Beyond the runner itself, I need to add `<cstdio>` for `snprintf`, a line in `usage` describing `--latency`, and a branch in `parse`. `std::stable_sort` needs `<algorithm>`. I should confirm it is already among the includes.

The machine test should pin down the accounting itself. It should check that the count, longest and total are per routine, and that repeated entries of the same DPC on different processors add up under one name. It should also check that a lock section inside a PASSIVE routine lands under "(raised)", that time spent at PASSIVE is never counted, and that the list comes back with the longest stretch first. For the runner, a manual run with `--latency` should show the header, times in microseconds, and the rows ordered across scenarios.